A program that is not one of the callers cannot write the game's data file while callers are in: the commit stops with a logic error about writing ktdata.dat "beside callers without their commit log". Such writes should go through the callers' own commit log so they stay consistent with the nodes. Separately, closing the data file on a failing disk throws, even though the log still holds the entries. Close should succeed, and the next program to open the game should settle the log.

Today `Commit` raises versions and logs the real writes. If `beside_callers_` is set and `log_` is not open, it throws `std::logic_error`, so a program outside the callers never gets its batch in. My plan is to route that write through the callers' log for this one commit. I take the action lock on the program's own open of the node lock file, open a `CommitLog` on `journal_.name()` with that fd, and catch up first so earlier entries are applied or gathered. Then I append the batch, make it durable, and catch up again so it reaches the data file before `Commit` returns. Keeping `log_` open for the whole session would hold the log without holding the lock, which is wrong for a program that is not a caller.

The second catch-up now keeps entries the data file refuses in `pending`, because `Apply` will catch `std::system_error`. I move those into `unapplied_` so reads still see them. If the lock isn't free within its bound, a `std::system_error` (ETIMEDOUT) comes out of `Commit`, which is an acceptable failure.

In `Close`, I wrap `SettleAndRemove` so a refused write leaves the entries durable in the log for the next opener. I also drop the `unapplied_.clear()` there; I still need to check that `CloseFiles` or reopening resets that state.

Tests should cover three things. First, a non-caller commit while callers are in lands in both the log and the data file. Second, an injected data-file write failure leaves the entry readable and in the log. Third, `Close` on such a failure doesn't throw.